The rivulet classes name their data members with a trailing underscore, such as releases_, sites_ and years_. The wanted convention is an m_ prefix across the codebase. Without it, this class and its neighbours read inconsistently, and that makes review and grepping harder. Behaviour must not change.

This class holds three const references to the controller interfaces: releases_, sites_ and years_. It exposes them to subclasses through the protected accessors releases(), sites() and years(). Several sibling classes hold the same references with the same suffix style, so I am renaming them together to m_releases, m_sites and m_years. The change is purely a rename. The accessor names and signatures stay as they are, so subclasses that go through releases(), sites() and years() need no edits. I am not renaming the accessors themselves, because that would spread the change into every caller for no gain.

What else has to change is every use of the old member names inside this class's own implementation file. That means the constructor's initializer list and buildDocument(). I probably also need to check that no derived class reaches the private members directly, though being private, that would not compile anyway. The compiler catches any reference I miss. The existing tests should pass unchanged, since the generated output must stay identical.